In the version-restore list items, the two links "compare with current" and "open a read-only copy" keep the fixed widths the form gives them. In other languages their longer captions get clipped or overlap. Each link should be as wide as its text needs, and never narrower than the form's design.

Today the constructor of KTableWidgetBackedFileItem only styles lblCompare and lblOpenCopy. It sets their text colour and hover underline, and the geometry stays whatever the .ui form gives them. Those widths were sized for the Chinese captions, so a translated caption longer than the box is cut off. Simply enlarging lblCompare would also push its text into lblOpenCopy, which sits right after it. So the links have to be laid out as a row, not resized one at a time.

I'll keep lblCompare's x as the starting point and measure the gap the form puts between the two links. That gap is lblOpenCopy's x minus lblCompare's right edge minus one. Then, in the same loop that styles them, I give each link the larger of its current width and its sizeHint width, place it at the running left edge, and advance by that width plus the gap. Taking the larger width keeps short captions at the designed size, so the Chinese layout does not move. y and height stay as the form has them. This follows the approach the sibling dialogs take for their labels. A test should check that a long caption gets its full sizeHint width, that the two links never overlap, and that the original gap is kept.